cleanBytes strips accents from Windows-1252 text fields by working out each byte's plain form over again for every byte of every field on every row. It converts the byte to Unicode and then calls baseLetter on it. On large exports this repeated per-byte work is avoidable overhead in a hot path. The output should stay exactly the same for every byte value, and cleaning a field should get cheaper per byte.

Today cleanBytes cuts the field to tamanho and scans for the first byte that would change. Each check calls a lambda that converts the byte with win1252ToUnicode and passes the result to baseLetter. If nothing changes it returns the cut view. If a byte does change, it resizes espaco and runs std::transform with the same lambda, so the conversion runs again over the whole cut. The result depends only on the byte's value, and there are only 256 values. The conversion is a pure mapping that I can compute once and then look up.

I plan a function-local static std::array<char, 256>, built by an immediately invoked lambda that runs the existing logic for every byte value. A function-local static is initialized once and thread-safely, and the table is built from baseLetter itself, so it cannot drift from cleanText's rule the way a hand-written table could. The indexing must go through unsigned char, both when building the table and when looking up, so that high bytes never give negative indices. The empty and tamanho <= 0 paths, and the rule of returning the original view when no byte changes, stay the same. The table builder must return char(b) when baseLetter leaves a letter unchanged, as the old lambda did. A test should check, for all 256 byte values, that cleanBytes agrees with applying win1252ToUnicode then baseLetter directly. It should also check that an unchanged field comes back as the same view and that truncation to tamanho still holds.